Three test files each define their own copy of the same livery helper (folder, title, texture, with its livery.ini text and its two aircraft.cfg entries). The copies must be kept in step by hand and can drift apart. Tests of races between runs on one aircraft should share one definition.

Today, two race test files each define a `RaceLivery` in an anonymous namespace, and the shipped-race test defines the same thing under the name `ShippedLivery`. All three build the same `[fltsim.0]` ini with `ui_type=Jet` and the same pair of entries: a " Full" entry, then a " 2D" entry with `model=2D` and `ui_type=Jet 2D only`. Only their names and comments differ. I want one definition. I am declaring the struct, with `Ini()` and `Entries(int)`, in the shared test header next to the other helpers. I am putting the bodies in this file beside `Entry`, which they call, and outside the anonymous namespace so the other test files can link to them.

Keeping the members inline in the header would need `Entry` visible there, so out-of-line definitions are simpler. The struct stays an aggregate, so the existing `kRed{"RedLivery", "Jet Red", "Red"}` initialisers still compile unchanged. The shipped test has to rename `ShippedLivery` to `RaceLivery`, including in its loop. Behaviour should not change, so the existing race tests are the check.